The driver's environment handle has no way to take or report the ODBC version. When an application asks unixODBC for ODBC 3 behaviour, the Driver Manager hands the request on to the driver. Our driver needs to keep SQL_ATTR_ODBC_VERSION and return it when asked. It should accept ODBC 2 or 3 and default to 2. It should reject other versions and other environment attributes with proper 2.x states, so that ODBC 3 applications can connect without a warning.

BaseEnv holds an error list, the driver number, a connection count and a busy counter, but it stores no ODBC version and offers no SQLSetEnvAttr or SQLGetEnvAttr. Once the driver presents itself as an ODBC 3 driver, unixODBC passes the application's SQL_ATTR_ODBC_VERSION down to it. The driver has to accept that value and be able to return it. I'll add a SQLINTEGER odbcVersion_ that starts at SQL_OV_ODBC2, plus the two members. Only SQL_ATTR_ODBC_VERSION is recognised. SQL_OV_ODBC2 and SQL_OV_ODBC3 are stored. Any other value fails with S1009 and leaves the stored version as it was. Any other attribute, such as connection pooling or output NTS, fails with S1092 on set and on get.

I am deliberately not making the stored version change the driver's behaviour. The states stay 2.x and unixODBC maps types and states for the application. That keeps one code path and avoids a second state table. The header comment will say so. The get call should write the value and report sizeof(SQLINTEGER) as the length when a length pointer is given. A test should cover the default, setting and reading back both versions, a refused version that leaves the old value in place, refused attributes with their states, and a get of an unknown attribute.